Several dialog tests show a window, sleep a fixed 10 or 20 ms, and then check what the customer can see or touch. On a busy machine the window may not be on screen yet, so these tests fail spuriously. Each test should wait until the window is actually exposed, bounded by the shared test wait limit.

Today the test helper header offers only waitUntil, which spins events until a condition holds or kShared limit kWaitLimit passes. The payment and cash receipt tests instead call QTest::qWait(10) or qWait(20) after show() and then assert on customerCanTouch, customerSees or mouse clicks. That is exactly the fixed pause the header's own comment forbids. If the window has not yet been exposed, laid out and painted, the assertions on keys and images are racing the window system. I want one helper, declared next to waitUntil, that runs events until the shown widget's window is exposed within the same limit and reports success.

Each call site becomes ASSERT_TRUE(waitExposed(...)) on the window it just showed, so a window that never appears fails loudly rather than silently running checks against a hidden dialog. I forward-declare QWidget so the header stays free of Qt widget includes. The definition probably wraps QTest::qWaitForWindowExposed or waitUntil on the window handle; I still need to check how the shared limit passes through. A test should show a widget and confirm the helper returns true once it is exposed.